Reading a bus of many modules on the console floods standard error. At the start every module gets its own "reading" line. Every module that never answers gets its own "does not answer" line, and sometimes a "no answer" line as well. The end summary prints one line per address, even for modules that were never heard at all. With an address list like 0-31, most of that output is noise. The start should be said once for the whole bus. Modules found silent together should share one line. The end summary should group the modules that were never heard.

Today `tellOf` turns each condition for each module into its own stderr line through `consoleText`. The only filter is an empty text. So when a bus starts, every address reports `Condition::reading` separately. Every module set aside reports `moduleBackedOff` separately, with the roster's aside count and period. A module that never answered can also report `noAnswer`, which repeats what the backed-off line already says. In `finish`, the on-bus branch loops over `cycle.addresses()` and prints `counterSummary` for each one, so a 32-address scan of an empty bus ends with 32 near-identical lines.

The root of it is that `tellOf` keeps no memory of what it has already said, and it has no notion of a group. I will keep a `std::map<int, Condition>` of what was last told per address, with `ready` as the default. I will also keep a flag for whether the bus start has been said. The first `reading` prints one line built from the roster's order and the port. After that, `reading` is news only if the last thing told of that module was a trouble, not `ready`, `reading` or `moduleBack`. `noAnswer` is dropped when the roster says the module has not answered in this run, because the silent line covers it. Every module line that does get printed records its condition as told. That way a module that recovers after backing off is announced again.

Grouping the silent modules is the part that needs care. The backed-off conditions arrive one call at a time, so I cannot know inside one call how many more are coming. I could add a timer, but that would delay the line by an arbitrary amount. Instead the first backed-off address in a batch queues a call to `saySilent` with a queued connection, and each address is pushed onto a pending vector. When the event loop reaches the queued call, everything set aside in the same pass has been collected. It sorts them, reads the roster's aside count and period at that moment, and prints one line through a shared silent-text helper. That helper also takes a single address, so `consoleText` for `moduleBackedOff` can use it and keep one wording. `moduleLate` keeps its own count and period lookup.

For the end summary I will split the code into its own function. A module counts as heard if any counter besides commands sent is non-zero: good values, bad checks, bad trailers, short or late replies, discarded or skipped bytes. The unheard modules go on one shared line, but only when there are at least two of them. A single unheard module keeps its usual counter line, so nothing is lost when one module is quiet. The shared line gives the address list, the seconds since the first unheard module's `runStart`, and the total commands sent to the group. The address list comes from a helper that writes runs of three or more consecutive addresses as a range, so 0-31 stays short. It needs `<algorithm>` for the find and the sort.

Some edge cases. The header needs the new members and the two private functions. Sorting the pending vector matters because the order of back-off is not guaranteed. `std::exchange` empties the vector so that the next batch queues a fresh call. The off-bus branch of `finish` is left as it is.

The bus test should read 3,7,9,12, where 9 goes quiet and 12 is absent. It should check that exactly one "reading addresses 3,7,9,12 on … in turn" line appears, with no per-address reading line and no "no answer from" line. Every "not answer" line should be a silent line, and 9 should be named once, alone or as 9,12. The summaries should be "address 3: ", "address 7: " and "addresses 9,12: nothing heard in ".